Two sim-link tests are flaky. They check which sentences the simulated box received right after a read has failed, but the box may not have read them yet. When the box never answers, nothing signals that it has read the sentence. The tests should pass reliably, however loaded the machine is.

In DisconnectTestIsAskedOnceEvenWhenTheBoxStaysSilent and SilenceIsAskedMaxRetriesTimesWithATimeOutRowEach, the comm call times out and returns false. The tests then compare receivedTexts() with the expected sentences at once. Because the box stays silent, the comm side finishing says nothing about whether the simulator has read what was sent. On a busy machine its list can still be short, so the equality check fails.

I will add a fixture helper that waits until the simulator has received at least n sentences, using platform::time::waitUntil with kGenerousMs. The tests assert on it before the comparisons: 1 sentence for DCN and 3 for STS with MaxRetries at 3. Using kGenerousMs keeps the wait bounded. The exact EXPECT_EQ afterwards still catches any extra or missing sends. A fixed sleep would only make the race rarer, so I am not using one. The row checks stay as they are, since those rows come from the comm side itself.